Resolving a part or package name to its program grammar key is on a hot path and costs more than it should: each call may run several separate database lookups on the same name. I want it faster while returning exactly the same keys for every combination of the skip-package and empty-on-miss options. The grammar debug trace must keep its output and must still follow a switch change at the next call.

Today `get_pgm_name` first asks `DDB::get_pgm_grammar` for the name as given. If that misses and package conversion is allowed, it calls `get_package_grammar` and then `get_pgm_grammar` again on the package. If it still misses and `empty_on_miss` is false, it falls back to `get_standard_name`. Each of those DDB entry points probably normalises and hashes the name on its own, so one miss pays for the same work several times. I'll move the whole sequence into one DDB call that takes both flags. That call can hash the name once and probe each index with it, which the name index now allows through the hash-taking `find`. The intermediate package name matters only to the trace, so the caller passes somewhere to store it only when tracing is on.

Whether tracing is on is read once at the top of the function and reused. I won't cache it in a static bool, even though that is the obvious shortcut. Configuration switches have to show in-process changes at the next read, and the configuration layer already handles that. I'll only keep the switch's name as a static string, so it is probably not rebuilt on every call. The new DDB function must match the old order exactly, including these cases: a package that resolves but has no program grammar, skip set together with empty-on-miss, and the standard-name fallback. Tests should compare its result with the old sequence for all four flag combinations, and check that toggling the switch turns the trace on and off at the next call.